Several tests that map extensions to type identifiers (".MD" to Markdown, "mkk" to a dynamic type, camera raw extensions) depend on whatever type table is loaded when they run. They should run against the Mac's own type table set up for that test, so results are deterministic and don't leak between tests.

Today TypeResolver.TranslatesBetweenExtensionsAndTypes and TargetTypeResolver.AcceptsExtensionsAndKnownTypesOnly build a TypeResolver and ask it about ".MD", "..mkk", Pages and so on, using whatever emulated type database happens to be in place. Nothing in the test body sets that database up. I suspect the expectations only hold because some earlier test or a default left the right table behind, so the result depends on test order and on shared state. The same holds for the ChangePlanner, CustomAssociation and UniformTypes tests that resolve extensions.

I want each of these tests to own its environment, so I'm putting a scoped tessik::testing::TemporarySystem at the top of each, named mac and commented as the Mac's own type table. It lives for the whole test and probably tears itself down at scope exit, which suits gtest better than a global fixture or a singleton reset. That means including "temporary_system.h" here. Tests that never touch type lookups, such as NormalisesOneExtension, can stay as they are. Whether other suites also need it still needs a look. With this in place the existing expectations should pass in any order and when run alone.